The repeat-rule store and its neighbours each report outcomes differently. Some results carry a bool plus an error string, some have public status, file and message fields, and the text writer hands its error back through an out-parameter. A default-constructed result quietly means "success". This makes failures easy to drop or misreport, and every caller has to know each shape. I want the repeat store to report reads, writes, not-found and changed-on-disk outcomes through the same shared result convention the schedule book and text-file helpers are moving to. Success should be stated explicitly, and behaviour and messages should stay as they are.

Today `RepeatStore::readFile` calls `readTextLines`, checks `read.exists && !read.ok`, and wraps `read.error` in `BookResult::failed`. It then copies `exists`, `bom` and `textLines` off the plain struct. Success is `return {}`, so an empty `BookResult` means "fine". `write` declares a local `QString error`, passes its address to `writeTextFile`, and branches on the bool. `change`, when the shown rule differs from disk, overwrites `status`, `file`, `message` and `count` directly on the result to turn a successful write into a changed-on-disk report. `refreshHolidays` reads `ok` and `error` fields off the holiday list result.

The text-file layer and `ScheduleBook` are switching to a shared status carrying a code, file and message, with results that wrap a payload. So these field accesses no longer fit. `readTextLines` now returns a wrapped contents value: on a missing file it succeeds with `exists` left false, and on a read error it fails but still carries contents with `exists` set. `writeTextFile` now returns a status instead of taking an error pointer. I am following that convention rather than keeping the old structs beside it. Two shapes would mean two sets of bugs, and the tests for the schedule book already read `r.code()`, `r.file()`, `r.message()` and `r->count`.

In `readFile` I keep the exact test `read->exists && !read.ok()`. That preserves the rule that a missing file reads as empty without error, while a file that exists but cannot be read becomes a failure tagged with `m_path`. The payload fields are reached through `->`. Every success path returns `BookResult::success({})` explicitly. I want no default-constructed result standing in for success any more, and the test sink initialising its `answer` that way reflects the same intent. Not-found paths return `Status::notFound(m_path, …)` and rely on the status converting into a `BookResult`, as `ScheduleBook::lookUp` already does. I keep the "ID %1 の繰り返しはありません" text unchanged.

In `write` I bind the returned status in an if-initialiser and fail with `m_path` and its message. `m_loadedOnce = false` stays before the write so the next use rereads whatever happened. In `change` I replace the field assignments with `setStatus(Status::changedOnDisk(...))` using the same message, and set `result->count = mine.id`. I still need to confirm how `ok()` treats changed-on-disk. Callers presumably need that code to stay distinguishable from plain success, which is why `count` keeps the new ID. `refresh` passes `m_readResult.message()` to `tell`, and `refreshHolidays` now uses `read.ok()` and `read.message()`.

Other callers of `RepeatStore` that read `.status`, `.message` or `.count` as fields will probably need the same accessor updates. I still need to check those, along with the holiday list's result type.

Tests should pin down several things. A missing repeat file yields success with no rules. An unreadable file yields a failure whose file is the store path. Asking for an unknown ID returns not-found with the existing message. A write failure surfaces as failed with the path. Changing a rule that was edited on disk meanwhile reports changed-on-disk, with a message naming the path and the new ID, and with `count` equal to that ID.